The report walk owns a private timer, named `Timer5`, and sets that timer's interval itself. The window's own `Timer5` is a separate object, so setting its interval has no effect on the walk. The walk should run on the window's `Timer5`, and that timer's interval should set its pace. Then a scenario test can speed the walk up by setting the window timer's interval.

Today `WalkRunner` holds its own `QTimer` member. The constructor names it "Timer5" and gives it an interval, with a default of `kInterval`. `isRunning()` reports whether that timer is active, and `tick()` stops the timer when there is no walk. Because of this, the window's `Timer5` is a different timer, and a test that sets `window->timer(5)->setInterval(20)` changes nothing about the walk. I want the runner to borrow the timer. The constructor will take a `QTimer&` and then an optional parent, and the interval will belong to whoever owns the timer.

Since the runner no longer owns the timer, whether it is running should depend on the walk, not on the timer. So `isRunning()` becomes `m_walk != nullptr`. `tick()` will simply return when there is no walk and leave the shared timer alone. I still need to check that `start` and `cancel` start and stop the borrowed timer correctly. The `timer()` accessor is no longer needed. Any code that constructs a runner, probably including the main window, must pass its timer. In the unit tests, each case creates a local `QTimer` with interval 0 and passes it in. They should still show that `finished` fires and `isRunning()` turns false at the end, and that cancelling stops the walk.